FindOrAddChildUtf8 misbehaves when the name contains bytes that are not valid UTF-8. It checks the name with those bytes replaced, but then searches for and creates the element using the raw bytes. The result can differ from what AddChild does with the same name, and the document can end up holding malformed UTF-8. Such names should be handled exactly as AddChild handles them, with the invalid bytes replaced.

Today the function rejects a name only if it is neither a valid ASCII XML name nor valid after FromUtf8. For a non-ASCII name that passes the second check, it still hands the original Name bytes to FindOrAppendElement. FromUtf8 replaces invalid sequences, so the name that was validated is not the name that is searched for or written. A name with broken bytes can therefore create an element whose name is malformed UTF-8. A later AddChild or lookup with the same input then works against the replaced form and does not match it.

I will keep a fast path for names that pass IsAsciiXMLName on an element node, since those need no conversion. For every other name I convert once to a QString, use it for the IsValidXMLName check and the AddChild fallback, and re-encode it with toUtf8 for FindOrAppendElement. That way the validated name and the stored name are the same. A test should use a name with an invalid byte inside otherwise valid characters. It should check that the node name is the replaced form, and that a second call finds the same node with Added set to false. It should also check that ASCII names still find existing children.